The deconvolution test that compares the driver's fast path with the plain steps, bit for bit, never checks which spectrum-solving route the engine takes. It should confirm that the engine uses the row-and-column form of the gradient spectra exactly when both plane dimensions are even. That way, silently falling back to whole planes, or using the compact form on odd sizes, gets caught.

The engine is gaining a separable solve. When the difference filters' spectra each vary along only one direction, Setup keeps conj(Dx^) as one row and conj(Dy^) as one column in m_pConjDxRow and m_pConjDyColumn, and leaves them NULL otherwise. The existing test in DriverFastPath builds an image or video engine for each case, calls Setup, sets a Gaussian kernel and compares outputs bit for bit. Output equality alone cannot show which path ran. A detection that never fires would still pass, and so would one that fires on planes where the spectra are not truly separable, if the numbers happen to match.

So right after Setup I assert on m_pConjDxRow: it is non-null when c.W and c.H are both even, and null otherwise, streaming W x H into the message. The member is public, so the test can read it directly. The even/odd rule follows the engine's stated behaviour: it takes the row and column on even planes (the driver's) and the whole planes on odd ones. The existing bit-for-bit comparison then confirms that both routes agree. The case list should probably include odd sizes so the null branch is exercised.